The test where a server stops answering only checks that the send call returns within 5 seconds, although the deadline is 1.5 seconds. That bound is loose enough to miss a second full wait or a step limit overriding the deadline. The check should stay close to the requested deadline.

Right now ServerThatStopsAnsweringEndsAtTheDeadline loops over three server modes ("mute", "silent", "stall-body"). Each time it calls send with a 1500ms deadline, expects the timeout error text, and then asserts that the elapsed time is under 5s. The gap between 1.5 s and 5 s is enough to hide a regression in which the deadline expires once and then a second full wait runs before the call returns, since two 1.5 s waits still come in under 5 s. A bug where some longer per-step limit takes over from the caller's deadline would only show if that limit goes past 5 s. The code probably has a 10 s step limit somewhere, but I still need to check that.

I'll put the deadline in a local `budget` and pass that same value to send, so the call and the assertion always agree. The bound becomes budget plus one second. That is tight enough to catch a doubled wait or the step limit, and it still leaves room for a slow, loaded machine, so the test doesn't turn flaky. A short comment will explain why a one-second margin was picked.